While the server is answering `initialize`, notifications it sends from other threads or coroutines are meant to be dropped until the client has its answer, and after that they must follow the answer on the wire. Today that ordering is not reliably guaranteed, so a client could see a server notification before the result of `initialize`, which the protocol does not allow. I want a firm rule: each such notification is either dropped, or written after the `initialize` answer, never ahead of it.

Right now `Channel` holds `initialized` as a `std::atomic<bool>`, apart from the mutex that guards `writer`. `Client::send_notification` loads the flag and, if it is set, calls `channel_->send`, which takes the mutex and enqueues. In `Server::Impl`, the `initialize` result goes out through `send(encode_result(...))` first, and only then does the code set `state = Lifecycle::Running` and `channel->initialized.store(true)`. Whether the answer really lands in the writer queue before any notification depends on `Server::Impl::send` enqueueing at once and on how the atomic orders against the mutex. The flag and the queue are not held together by anything, which is fragile. That matters more now that several threads can work on one storage at once.

I'll make the flag a plain `bool` under `Channel::mutex` and add two operations that each run under that lock. `send_if_initialized` checks the flag and enqueues in one step. `queue_initialize_answer` enqueues the answer and then sets the flag in one step. A notification is then either checked before the answer is queued, and dropped, or after it, and written behind it. `send_request` still has to read the flag, so it gets a locked `is_initialized`. The error path for `initialize` stays on `send_error` and leaves the flag unset, and other results still use `send`. One edge case: if `writer` is null, the flag is still set, as before, but nothing is written.

A test should have a thread send notifications in a loop while `initialize` is handled, then check the output stream. Nothing the server emits may come before the `initialize` response, and notifications sent after the answer must all appear. It should run under the thread sanitizer as well.